The audit row record now holds three more members, and the audit printer test still builds its rows with brace lists that stop at the profile. The test should set every member, so it builds cleanly and still checks the existing audit table output.

The PolicyAndAudit test builds three audit rows by aggregate initialization. Each row has an id, a timestamp, an action, a subject, a decision and an optional profile (std::nullopt, "standard" or an empty string). The row type now ends in three more members. The language itself would value-initialize the missing trailing members. The build probably warns about missing field initializers and treats that as an error, and a partial list also hides that the row has grown. So I give each row three empty braces after the profile. That leaves the new members empty and keeps the rows as they were.

I am keeping aggregate initialization rather than switching to named setters, so the row shape stays visible where it is built. The expected strings for render_audit stay the same: the empty header case and the three padded lines, with "-" for a missing profile. This pins down that the printer's columns stay the same when the new members are empty. Other places that build audit rows with braces probably need the same treatment and still need a look.